The voice switch gain generator steps through every sample with a per-sample state switch. It does this even when the voice is fully on or fully silent and the gain stays constant for the whole block. Those steady blocks are the common case and should be produced cheaply. Output must stay identical.

Right now CVoiceSwitch::Generate copies position and state into locals and runs a loop over all n samples. A switch on state decides each gain, then the locals are written back and UpdateState(voice) is called. When the state is VOICE_SWITCH_ON or VOICE_SWITCH_SILENT, every sample gets the same value, presumably 1.0 or 0.0, since I am assuming neither steady case moves p or state inside the loop. That still needs a check against the existing case bodies. I will branch once at the top of the block and fill with the shared FillBlock helper, the same one the pitch module uses for its constant increments.

I am moving the sample loop into a private const _Run method that takes p and state by reference. That way the fading and releasing paths keep their exact behaviour, and the write-back plus UpdateState stay in one place in Generate. The header needs _Run declared and a forward declaration of ENV_STATE. A test should check that ON gives all ones, SILENT gives all zeros, and a fade crossing into a steady state mid-block matches the old output sample for sample.